Some test lines in the Holux waypoint and track file tests run past the project's column limit, so the formatter flags them. They should be re-wrapped to fit, keeping every expected value, input string and assertion exactly as it is, so the tests mean the same thing.

The EXPECT_EQ in RoutesTakeTheWaypointsOfTheirSlotsInOrder holds the whole expected vector of route name lists on one continuation line. That line is too long once the brace literal sits after the opening parenthesis. The same issue shows up in the track file tests: long Row initialisers, a ReadBytes call with a long input string, a findings comparison, and a push_back of TrackOf. The cause is plain line length, not a behaviour problem. So I only break lines where the formatter would, and I leave the content alone. In the waypoint test, routes goes on its own line and the parenthesised vector literal goes on the next.

I don't rewrite the expectations any other way, for example by lifting them into named locals. That would change the test's shape for no gain and wouldn't match what the formatter produces. The thing to guard is that no string changes, since the track rows have fixed-width columns and the routes hold exact notes like "W4 note". The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check should come back clean.